A windowed PictureBox cannot be given a non-rectangular shape today. Callers need to set its shape as a union of rectangles in box pixels, with an empty set restoring the full box. The shape must survive the native window being destroyed and rebuilt.

Right now a windowed PictureBox builds its Host in OnFormWindowCreated, provided it is windowed, has no host yet and the parent has a HostWindow. It then calls Place. OnFormWindowDestroyed simply resets host_. Nothing describes a shape, so the native window is always the whole box. A shape pushed straight onto the window would be lost as soon as the form's window is torn down and built again. To avoid that, I keep the requested rectangles in a region_ member on the box itself and treat the window as a consumer of that state.

SetWindowRegion stores the parts and, if a host with a Window exists, applies them at once. OnFormWindowCreated re-applies region_ after making the Host and before Place, and only when it is non-empty. That means a fresh window keeps its default whole-box shape when region_ is empty. The "empty means whole box" rule probably depends on how Window::SetRegion handles an empty vector, which I should still check. The header needs the new declaration and member. A test should set a region, destroy and recreate the form window, and confirm the shape is still there. It should also check that clearing the region gives back the full rectangle.